When the barrel size is typed in instead of picked from the standard sizes, the culvert input accepts any positive value, even a tiny one. A span or rise far below an inch passes every check and goes on to the computation. The typed sizes should be refused when they are too small, with a clear "too small, please re-enter" message naming the box. The upper bound on the values should also be applied once, after all the culvert input checks have passed, not separately within each group of checks.

Right now `UserSizeChecks` gives each shown size box a `Positive` rule and a `tooLarge` message, and nothing else. `RefusedInput` runs `InputChecks::Check` on one group and shows its first failure. Nothing stops a very small size, so a value like 0.0001 reaches `GetCulvertData`. The number checks can already carry `tooSmall` and `smallest`, so I'll give each size check a `userSizeTooSmall` message in `CulvertInputMessages`. I'll set `smallest` to `Hydraulics::SmallestBarrelDimension` converted into the type's display unit, with the header comment describing that smallest size as an inch. The feet-to-unit factor (12 when `DisplayUnits == 1`) is already written inline in `GetCulvertData`, so I'll pull it into a small helper and use it in both places.

I want the bound applied once, after every routine has checked its own values. So `RefusedInput` will take a `bounded` vector, run `CheckDeferred`, and the values it accepts are added to that vector. The caller calls `FirstOutOfBounds` after the last group, which the new `CulvertDataCheck` does before forming the size. Callers such as the riprap form's `GetDesignQTW` and the compute action need the same vector passed through them, and their message sets need the new text. Tests should cover sizes just below and just above 1/12, negative values, 1e-300, and zero, which is not refused by its smallest bound and is left to the positive rule. They should also check that a deferred check keeps an earlier value that is too large until the final bound runs.